A kept page can only defer its text raster as a list of boxes that are all 1, over int64 cells. That covers the PDF road. It does not cover the OCR road, where the text-block mask is a uint8 raster holding values that are not just 1. Today that mask has to be held as a full page-sized array for the page's whole life, and that array is most of what a kept page costs. We need a general way to record any mostly-zero raster by its nonzero cells, with their values, and to paint it back exactly when it is read.

Right now the page's deferred text raster is a rows-by-cols pair plus a vector of CellBox, and all of it is painted as 1. paint_cells already takes a value, so painting back arbitrary values is straightforward. What is missing is the other direction: taking an existing raster and extracting what it marks. For that I want marked_runs, a template over RasterView<T>. It walks each row left to right and emits one MarkedCells for every maximal run of equal nonzero cells. Each run is one row high and carries its value as int64. A MarkedRaster then records the cell type, the shape, and these marks, and the page's deferred raster holds a MarkedRaster instead of its private struct.

I could merge runs into larger rectangles, but row runs are simple and exact, and they are enough for painting back. The important detail is to read only rows_in_use(raster), so that untouched zero memory is never faulted in. Reading the whole array would defeat the memory saving. Columns go through col_stride, and rows go through row(y), so windows and strided views work too. The comparison against T{} skips zero runs. A run that reaches the last column ends with x equal to cols, so its right edge is x - 1.

The tests need to pin down several things. Runs come out in row order, with values carried through, including 255 from a uint8 raster. Runs that touch the first or last column are included. An all-zero row gives nothing. A window's coordinates count from the window's own corner, and an all-zero window gives an empty result. Beyond those cases, a round trip matters most: random int64 rasters with several values, painted back into zeroed memory, must equal the original. MarkedCells needs defaulted equality for these comparisons. The Page callers and defer_binary have to switch to MarkedRaster. The old box-list overload probably stays as a wrapper for the PDF road.